Both toolkit backends, Win32 and Qt, each keep their own copy of how a built object gets recorded. The rules for which pixels a design's line covers and how a lone CR breaks a caption live only in the Win32 window header, so Qt works out line geometry its own way. Those rules should be shared so both backends draw the same thing.

Today the Win32 window header declares win32::lineRectangle and win32::captionAsDrawn next to the Window class, even though neither depends on Win32 windows. The Qt backend builds each Line from two end points and a pen width, so it works out the pixels separately from Win32. Each backend also has a private `built` template for filling the list of built objects; the Qt one takes a pointer and the Win32 one a reference. In window.cpp the `built` parameter hides that helper, which is why every call has to be written quorvel::runtime::built. I will move the line and caption rules out of this header into shared runtime code. Qt can then size its Line from the same coverage at the screen's resolution.

I will also rename the built-object type and give both backends one helper that takes a reference. That ends the shadowing and the full qualification. A Line, Menu or MenuItem kind in the control list should no longer raise Internal on Win32 or call qFatal on Qt. Both backends will skip it, on the assumption that the form already rejects such a design as a design fault; I still need to check that. The caption and font tests in this test file probably belong with the shared code. They should pin down the lone-CR cases and show that line coverage for a pen of n pixels matches at more than one DPI.